The monthly/annual results dialog refers to its controls by opaque numeric names from the form resource (id1082, id2165 and so on). It keeps a private table of aliases for some of them and uses raw numbers for the rest. Nobody can tell which label or field a line touches without opening the form. The dialog also checks for a missing month list and silently does nothing, and it carries a leftover "connected" flag that does nothing. I want every control referred to by a meaningful name, matching the other result dialogs. The behaviour and the control each line touches must stay exactly the same.

Today COrbentaViewDlg keeps a block of file-local constants at the top: kIdcChart, kIdcMonate, kIdcWPHeizung, kIdcSolarErdreich and the rest. Each one is just a renamed vorlage131::idNNNN. Jahreswerte uses them to pair each text field with a value from m_werte, and ZeigeMonate uses kIdcMonate. onInitDialog uses only kIdcChart of the aliases and passes raw vorlage131::id2165 through id2177 to setControlTexts, plus id2174 to CKVXString::setItemText. So the dialog mixes named and anonymous ids. The aliases only exist because the form namespace offers nothing better, and any new control needs yet another hand-written alias.

The cleaner fix is to use meaningful names in the vorlage131 namespace itself and bring them in through a short alias, ids = vorlage131. That lets me delete the whole alias block. I then write ids::WPHeizung, ids::Monate, ids::Chart, and for the labels ids::MittlereLeistung, ids::SpalteHeizung, ids::ZeileWP, ids::ChartTitel and so on. I prefer this to extending the local alias table to cover the label ids too. That would only grow the duplication, and the same cleanup is happening in the sibling dialogs (the Auswert, second view and VDI 4650 dialogs). The risk is purely mapping. Each new name must stand for exactly the numeric id it replaces: WPHeizung for 1082, Jahresbedarf for 2174, ZeileWP for 2172 and so on. ZeileWP still gets either kWPUndSolar or kWP depending on m_werte.solarProjekt, and that conditional stays.

In ZeigeMonate the current code asks control<QListWidget>(kIdcMonate) and quietly returns if it gets null. Hiding a wrong id or type that way is worse than failing. With the named ids I expect control(ids::Monate) to hand back a QListWidget* directly, probably because the id carries its widget type. So I drop the null check and the early return. I still need to confirm what control() does when the lookup fails, whether it asserts or throws. Either way it should be loud, because onInitDialog already wraps its work in a try block.

The m_bVerbunden block at the start of onInitDialog only sets the flag to true. In this dialog nothing is connected under it, so it is dead and goes away. The member declaration in the class header probably goes with it. I need to check that no other code reads the flag before removing it there.

Nothing else in the flow changes. The order in onInitDialog stays as it is: results computed, texts set, adjustSize, then the chart. The comment explains why: the chart decides from its height whether it is small. The CGrafikHausErgs init and delete-if-unparented logic stays, only now with ids::Chart. The form header has to gain these names, the header may lose m_bVerbunden, and the sibling dialogs follow the same pattern. One edge case is the help entry: ui::kIdHelp is not part of the form namespace and keeps its own name.

For tests, the key fact to pin down is that each named id equals the old numeric one. Compile-time checks work well here, like the static_assert the Auswert dialog keeps for its report id. Examples are ids::Chart == id1344, ids::Monate == id1060 and the seven value fields. Beyond that, a dialog test should check three things. The month list ends up with its twelve rows. The seven annual fields are formatted when jahreswerte is set. Each label carries the expected resource text, including the solar/non-solar switch for ZeileWP.